When a CSV read streams in batches, the schema is settled from the first rows. If a later row has more fields than those rows, its extra fields should still arrive as text columns with proper names, not be dropped. This matters because losing data silently is unacceptable.

Recipe::widen today merges another stream's wider schema into `learnt` only over the columns both schemas already have. It turns a column to text when the other stream made it text, and it never grows `learnt.schema`. TableBuilder::widen_to_fit is about to append text columns whenever a batch has more columns than the schema. The shared recipe would then keep the narrower schema, and later streams would not know about the new columns. So in widen I append every type past the current size, record each new name in `learnt.widened`, and after that loop adopt `wider.names` whenever wider is at least as wide. The new names come from widen_to_fit's naming: positional for header-less files, deduplicated header names otherwise.

The existing per-column loop is left as it is. A narrower `wider` must not shrink the schema or replace its names. A test should interleave two streams where one sees an extra-wide row, and check that the final schema has the added text columns, named correctly, with `widened` listing them.